Three test files each carry their own copy of the same timer-polling code to catch the modal mod-check window, read its listed mods and close it. The copies have already drifted apart in how they close the window. The tests should read that list one shared way, so they stay consistent and easier to maintain.

Today the end-to-end qstat test, the host-info dialog test and the mod-join test each start a QTimer that polls every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a TModChkForm, copies every MODList item's text and dismisses the form. Then the test clicks the triggering button. Two copies call form->accept(); runModCheck instead finds the child QPushButton named "Button1" and clicks it. The end-to-end copy also stops the poll after the click, while the host-info and mod-join copies do not. That drift is the real hazard, so I want one helper in a shared ModCheckWindow.h. It would take a callable that opens the window and return the listed mod names.

Passing the trigger as a lambda lets each caller keep its own click style: a direct click() or QTest::mouseClick, through the mod-check button or joinWithModsButton. I need to pick one dismissal inside the helper. The helper should also stop polling once the trigger returns, so no stale timer outlives the call. The existing comparisons against "nothere" and "DemoMod" must still pass unchanged, and so must the follow-up checks in the mod-join test.